The paper-size caption on the printer tab always writes lengths with a dot, as in "210 × 296.9  mm", even when the system locale uses a comma. Spanish or French users should see "296,9" so the caption matches the rest of their desktop.

Today TextoImprimible joins two DecimasATexto results around " × " and ends with a space plus " mm". DecimasATexto rounds to a tenth and always writes a dot with no trailing zeros. I want to keep that contract, because its header comment promises a decimal point and other code may depend on it. So I leave DecimasATexto as it is and only swap the dot for QLocale().decimalPoint() inside the caption. Formatting through QLocale::toString instead would bring back group separators (for example "1,234" in some locales) and its own zero handling. The caption should use the system separator with no grouping, as the new comment says.

I need QLocale included. The existing test expects a literal dot, so it must pin QLocale::setDefault(QLocale::c()) around the check and restore the previous locale afterwards. A test under a comma locale, expecting "210 × 296,9  mm", would be worth adding. The header comment needs updating too.